Each time a SQLite command runs, every text parameter is copied again: by us when we encode or format it, and again by the engine when it is bound. On hot insert and update paths, where one prepared statement runs many times, that extra copy is pure overhead. Text parameters should reach the engine without that second copy. The stored values must still be right: a parameter must read the value it was bound with for the whole step, and for an open cursor fetched in blocks, even if the caller later replaces or drops its own values.

Today BindParams checks the parameter count and calls BindParam for each one. BindParam copies Param->GetValue() into a local Variant and binds with SQLITE_TRANSIENT in every text case. That covers ASCII strings read from v.StrRef(), dates formatted by FormatDateValue, wide strings encoded by EncodeWideString, and the general path that converts to WideString and then encodes. The engine makes its own copy each time, because everything we hand it dies when BindParam returns. That is the copy I want to remove.

To bind with SQLITE_STATIC, the buffer has to outlive the bind. It must stay valid while the statement may still read it: through the step, through a cursor fetching rows block by block, and until the parameter is bound again or the statement is finalized. So the command itself holds the data. I give it one slot per parameter that keeps both the Variant taken from the parameter and any encoded AnsiString made from it. BindParams grows the slots to the parameter count before the loop. BindParam binds straight from the slot's Value when the text is ASCII. For dates, OLE strings and the conversion path, a small helper moves the encoded text into the slot's Encoded and binds from there. Keeping the Variant as well as the encoded text matters for the ASCII case, because there we point into the Variant's own storage. I still need to check that copying a Variant of varString leaves the copy's text unaffected when the parameter's value is later replaced. The nearby changes that make TParam share string Variants instead of copying them make that check more important.

I considered two alternatives. One is a destructor callback with a fresh heap copy per bind, but that is still an allocation and copy per execute. The other is pointing at the parameter's own value, but the caller may replace that value while a cursor is still open, which breaks the second requirement. A slot owned by the command lasts across executes and belongs to nobody else.

Ordering and edge cases need care. Unprepare must reset FStmt before it clears the slots, so the statement never outlives the memory it reads. When a slot is overwritten on rebind, the statement still points at the old text for a moment, but no step runs between that assignment and the new bind, so this is fine. An empty ASCII string still binds "" rather than a null address, so it stays '' and does not become NULL. A NULL parameter binds null before the slot is touched. Non-text types leave a stale Encoded in the slot, which nothing points at. Blobs keep their current handling. The slots only grow. After a re-prepare, Unprepare has already cleared them.

The other files get the member declaration and the struct. They also get matching savings elsewhere on the post path: fewer dynamic_casts and string Variants shared instead of copied. None of that changes what the SQLite binding needs.

The test should reuse one prepared INSERT across rows whose text values are temporaries kept alive only by the parameter. The rows cover plain ASCII, Cyrillic, a wide string with a euro sign, an empty string and a 300-character string, plus a date per row. It should check that each stored value matches, that typeof(s) is text and that the dates read back formatted. A second part opens a cursor with a block size of 25 over 60 matching rows, then changes the parameter after Open. All 60 rows must still come back, the last being 159.